The history chart in the log window shows only what has already happened: oil level, use, cost and deliveries. Nothing on it tells me where the oil level is heading. I'd like the chart to continue the oil line into the future as a forecast, draw the reserve level I keep in the tanks, and mark the key dates, such as when to order and when the reserve is reached, with their labels beside them. Everything should stay readable. The axes have to stretch so the forecast and its labels fit, and the legend shouldn't clutter up with duplicate entries.

Right now FillHistoryChart takes only the chart and the LogViewContent. It clears every series and axis, builds the use, oil and cost value axes plus a time axis, and fills them from the saved rows and deliveries. The oil axis maximum comes from topOil, the largest historical level, scaled by 1.1. The time range runs from the earliest row date to the latest, widened by three days each side when the two are equal. Nothing outside the logs can reach the chart, so a forecast has nowhere to go.

The forecast itself is worked out elsewhere. The log window now runs RunForecast and turns its dates into a chart-ready structure with BuildForecastChart before calling the chart filler. So the filler needs one more parameter, a ForecastChartSeries. As I use it here, it holds a list of projected LevelPoints, an optional reserve level and a list of ChartMarks, each with a date, an oil level and a label. I'm keeping the calculation out of this file on purpose. The chart code only draws whatever it is handed, which keeps it free of settings, profiles and file reading. The only other caller that needs updating is the log window's reload.

Drawing goes into a helper, DrawForecast, inside the anonymous namespace. The projected levels become a dashed line in the same colour as the oil series, so it reads as the continuation of that line. The reserve becomes a dotted dark-red horizontal line from the first date of the time range to the last. It has to span the final range rather than the data range, so the helper takes first and last and runs only after the range is settled. Each mark becomes its own small scatter series with a rectangle marker. The first mark is amber and every later one is red, which is why the colour index is clamped to 1. To put a mark's text beside its point, I set the point-label format to the label itself: a format without placeholders just prints that text. I also turn off label clipping so text near the edge still shows. Each mark series would otherwise get a legend entry that repeats the label, probably truncated, so I hide its legend markers, which needs the QLegendMarker include. All the forecast series attach to the time axis and the oil axis.

The axes have to make room. topOil has to also cover the reserve and every projected level before the 1.1 scaling, otherwise a reserve above the recorded history would sit off the chart. When there is a projection, last moves out to the final projected date, then gains some padding for the last mark's label: an eighth of the whole span, but never less than 14 days. The existing first-equals-last widening still applies after that.

There are edge cases to watch. An empty forecast, with no projection, no reserve and no marks, should leave the chart exactly as before, since every piece is guarded. A reserve without a projection still gets drawn, across the plain history range. The forecast drawing sits inside the same block that sets the time range, so it only happens when that block runs.

Tests should check a few things. With an empty ForecastChartSeries, the series count and axis ranges should not change. The oil axis maximum should reach at least the reserve and the highest projected level. The time axis should end past the last projected date by at least 14 days. Each mark should add a scatter series whose legend markers are hidden, and the reserve line's two points should sit at the range ends.